The run tests check only for a run thread that cannot start that the scratch directory's lock is free afterwards. Any run, whether it finishes, fails, is cancelled or never starts, must leave the directory free. A later run, here or in another process, must be able to take it.

Right now only ThreadThatCannotStartRestoresTheFlags asserts that OtherProcessLock(scratch).took() succeeds once the test is over. Every other run test, including those where the run completes, fails partway or is stopped, could leave the directory locked and none of them would notice. The fixture's teardown already checks the shared end state: it detaches events, expects runThread_ to be null, and expects run_thread_alive to be zero. That is the natural place for a check that applies to every run.

I'll move the lock-is-free assertion into that teardown, after the thread checks, so it runs once the thread is gone, and drop the per-test copy. One thing to look at first is the test where another process holds the directory's lock. If that lock is still held when teardown runs, the new check would fail. That test probably needs to release its lock before it finishes, and I still need to confirm it does.